The benchmark that measures building the Modbus parameter table (up to 255 rows) is misleading. Its settle step and the plain-label case do not drain all the work the event loop does before the next input. Work that posted events trigger is left out of the timing, so costs such as polishing are missed. The measurement should reflect what a user actually waits for.

Today settle() makes one call to QCoreApplication::sendPostedEvents() and then sends the DeferredDelete events. Handling posted events can post more of them. A widget created during layout asks to be polished, for example, and that request sits in the queue after the single pass returns. On top of that, the plainLabels case calls sendPostedEvents() directly after show() instead of settle(). That means it skips deferred deletions and measures less than the other cases. So per-widget costs like style sheet polishing, which the form change is trying to cut by moving the delete button's style sheet onto the holder, are probably partly invisible here.

I'll loop sendPostedEvents() a few passes (three) rather than looping until the queue is empty. An unbounded loop could spin if something keeps reposting. plainLabels will then call settle() so every case measures the same work. The check afterwards is that the timings now include polish work and stay comparable across cases.